When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot be reached, the SDL host does not fail. SDL quietly falls back to drawing into memory, and the game runs on unseen, possibly for ever, with nothing printed. The host should stop with status 1 and one line that names the X or Wayland display it could not reach and points to FIZZPOP_HOST=headless. The offscreen and dummy drivers should be used only when the player asks for them in SDL_VIDEODRIVER. The existing "no display" message stays as it is.

Today have_display() only checks that SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. After that, start() calls SDL_Init(SDL_INIT_VIDEO) and treats a zero return as success. That check is not enough. With DISPLAY=:79 and no server behind it, SDL goes through its driver list, lands on offscreen, and SDL_Init succeeds. The window opens into memory and the program never ends. The environment variable only tells me a display is claimed, not that it is there.

So I want to pin the driver before SDL_Init. If the player set SDL_VIDEODRIVER, I leave it alone: that is how offscreen or dummy gets chosen on purpose, and a failure keeps the old "cannot start the window" wording. If neither DISPLAY nor WAYLAND_DISPLAY is set, the old "no display (X or Wayland)" message stays. Otherwise I set SDL_HINT_VIDEODRIVER to x11 when DISPLAY is set, else wayland, and only then call SDL_Init. If SDL cannot connect, it now fails instead of falling back, and I can name the address the player gave: "cannot reach the X display :79" or "cannot reach the Wayland display …". SDL_GetError goes in parentheses, followed by the headless hint, all on one line.

I could probe the X socket or the Wayland socket myself. But SDL already knows how to connect, and pinning the driver keeps its logic while removing the silent fallback. When both variables are set I prefer X, as the new comment says. I put this in its own start_video so start() keeps its order: renderer validation, then the signal-handler hint, then video. The test should run the program three times, each ending with status 1 and exactly one line containing the expected text and FIZZPOP_HOST=headless. The first has no display, the second has DISPLAY=:79, and the third has WAYLAND_DISPLAY=fizzpop-none with XDG_RUNTIME_DIR set to the test folder, so no real compositor is found.